Cover thumbnails are always made at a fixed 100 by 100 pixels, whatever the display scaling. On scaled, high-DPI windows they come out too small or get stretched and blurry. Each thumbnail should be made at the window's current scale, so covers look sharp and correctly sized.

Today `kCoverThumbnailSide` is a fixed 100. `ScaleCover` passes it straight to `GetThumbnailImage`, and `MakeEmptyThumbnail` uses it to size the blank bitmap. The folder cache copies it into its own `kSide` for the decode canvas, the locked bits and the pixel vector. Nothing consults the scale, so the thumbnail never follows it. I keep the constant as the side at 100 %. I declare `CoverThumbnailSide()` beside it in this header, and it returns `Scaled(kCoverThumbnailSide)`, probably from app/PlayerState.h. Every place that now reads the constant directly switches to the function. Other users of the constant, such as the drawing code that places the thumbnail, still need a look.

The catch is the cache. It keeps raw pixel vectors, and one may have been decoded at an earlier scale. So `MakeThumbnail` should not ask for the current side. Instead it recovers the side from the vector's length, taking the smallest side whose square reaches the size. Storing the side with each entry or flushing the cache on a scale change would also work, but the square length already carries the side. A test should check that the side is 100 at 100 % and grows with the scale. It should also check that a vector made at one scale rebuilds a bitmap of that same side.